The camera view test source does not match the project's current formatting rules. Several `QTest::newRow` data rows in `pictureReacts_data` run past the line width the rest of the code keeps to. The `switch` at the end of `measure` puts each `case` label and its `return` on one line, which the other sources no longer do. Running the formatter over the file therefore produces noise that clutters later reviews. The file should read the way the formatter would leave it, with no change to what any test checks or to its results.

Today `measure` ends with a `switch` over `Measure` where each label sits on the same line as its `return`: `sum / n` for Brightness, `detail / n` for Detail, `red / blue` for Warmth, the square root of the variance for Contrast, and `change / n` for Change. After the switch comes a fallback `return 0`. In `pictureReacts_data`, many rows are packed onto one long line. Some are wrapped at a wider width, with the stream continuation aligned under the first `<<` after the row name.

The cause is purely stylistic. The other test sources are being brought into line with the same rules in the same pass. Short functions such as `recall`, `store` and `reset` are expanded into full bodies. Long `QTest::newRow` chains are wrapped at a narrower width. Aligned trailing comments lose their extra padding. This file simply has not been reformatted yet. So the job is to make it match what the formatter produces, not to improve anything by hand.

I could hand-tune the rows into a layout that looks nicer to me, for example keeping each row's setup string and expected range on a line of their own. That would just be undone by the next formatter run, so I leave the layout to the tool. For the switch, each `case` gets its `return` on the following line, indented one level. The row chains move to a hanging layout: the row name stays on the `newRow` line, then each continuation starts with `<<` at a fixed indent. The empty-string first argument lands alone on its own line and the rest follows. That looks a little odd for rows whose first argument is `""`, but it is what the rules give, and consistency matters more here.

The edge case to watch is that nothing semantic moves. Every row keeps its name and its two hex-and-delay script strings, such as "8101043803FF 8101040827FF +1000". It also keeps its `Measure` value and its lower and upper bounds, for instance 0.0 to 0.6 for the focus rows, 20.0 to 255.0 for the zoom framing row, and 1.1 to 10.0 for the lamp. The number of columns streamed per row has to stay equal to the columns declared, or QTest will complain at run time. Reflowing whitespace cannot change that, but I will read each rewrapped row against its old form anyway. The `measure` body keeps the same five cases and the trailing `return 0`.

Nothing else in this file needs to change. The `pictureReacts` test function itself is untouched. The sibling test files for the encoder simulation, the VISCA model and the profiles get the same treatment separately, and I should make sure they go in together. Otherwise the tree sits half-formatted. Whether any non-test sources still need the pass is something I still need to look at.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the camera view test builds and every row of `pictureReacts` passes exactly as before. Running the formatter over the file again afterwards should leave it unchanged, which shows the layout is the tool's own and will not churn on the next edit.